The tests for the zero-potential line, and the other drawing tests, check drawing through a recording picture box. That test double still uses the old picture-box vocabulary: a "PSet" call kind, a "Print" call kind, a "DrawWidth" field, a numeric "FillStyle" where 0 means solid and 1 means hollow, a public non_finite counter, and a clear() method. Readers have to know those conventions to follow an assertion. I want the recorder and every test that uses it to describe what is drawn in plain terms: dots, text, pen width, filled or not, and calls that were refused. The checks themselves should stay exactly as strict as they are now.

Today the recorder logs each call as a DrawCall whose kind is PSet, Print, Line or Circle. It keeps the current DrawWidth and FillStyle as public fields and counts bad coordinates in an integer non_finite. A circle call carries an integer fill_style, where 0 means solid. The zero-potential tests lean on all of this. They expect exactly one black PSet at x = 0.3 on the default charges, DrawWidth back at 1 after drawing, and non_finite at 0 across the whole sweep of unlike pairs. None of this is wrong. It just leaks the picture-box API's magic numbers into the assertions, and `EXPECT_EQ(c.fill_style, 0)` reads as "no fill" when it means the opposite.

I'm renaming the recorder's vocabulary rather than adding aliases beside the old names. Two sets of names for one concept would leave tests inconsistent. The kinds become Dot and Text. DrawWidth becomes pen_width. FillStyle and fill_style become booleans named filled. The non_finite counter becomes a rejected() accessor, so tests can read it but not write it. clear() becomes forget(), which says the log is dropped rather than the picture being erased. rejected() probably returns an unsigned count, so the comparisons in the tests move to 0u to avoid sign-compare warnings.

The inversion is the edge case to get right. fill_style 0 (solid) must map to filled true. The box-level FillStyle 1 (transparent) left after point_E0 must map to filled false. If I copy the numbers across mechanically, the zero-field assertions flip meaning without failing loudly. I also need to make sure whatever rejected() counts is the same set of calls non_finite counted, which is probably calls with non-finite coordinates. Otherwise the sweeps over every charge pair silently weaken.

The recorder itself and the drawing code's calls into it still need a look. Beyond that, every test file using the double has to follow: the zero-potential, field-direction, zero-field, user-equipotential and equipotential tests, plus helpers such as expect_dots_bracket, which probably filters by the dot kind. The tests should keep pinning down the same facts under the new names. That means the single black dot at 0.3, the pen width restored to 1, filled circles at the zero-field point with the box left unfilled afterwards, and nothing rejected for any charge pair.